The test that checks that turning the calculator's pages never puts the focus into a page's control, and that the Breaking Turns length survives a round trip, is heavier than it needs to be. It builds a table of named std::function lambdas around a separate key-pressing helper. Its wheel variant also spins in an unbounded while loop, so a wheel that never reaches the page would hang the run instead of failing. I want the same coverage in a plainer form: every way of turning must give up after a bounded number of tries and fail cleanly.

Today the test keeps a vector of name and std::function pairs, one for each way of turning the pages. The ways are a click on the tab, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn, Ctrl+PgUp, and the wheel over the tabs. The four key ways go through a pressUntil lambda. It presses the key on QApplication::focusWidget() at most tabs->count() times, stopping once the current index is the target. The tab click is a single mouseClick at the tab's rect. The wheel is different: it wheels once unconditionally, then loops with while until the index matches, with no bound at all. If the wheel over the bar ever stops moving the tabs, the test hangs. The unconditional first step also means it wheels even when the target page is already current.

The four key cases differ only in the key and the modifiers, so they belong in a small table of key and modifier pairs, not in four lambdas. Once that table exists, the remaining variation is small. I can write one turnTo(way, page) lambda inside runSheet, where the sheet, the tabs and the bar are already at hand. Way 0 is the click, way 1 is the wheel, and the rest index into the key table at way minus 2. The outer loop runs way from 0 to 2 plus the key count. This removes the std::function and the per-entry re-lookup of the QTabWidget from the sheet.

The loop bound is the point of the change. Every way now sits inside the same loop, which tries at most tabs->count() times and stops as soon as the current index equals the page. The wheel can no longer spin forever. If it fails to arrive, the existing ASSERT_EQ on the current index reports the failure. The wheel's direction still follows whether the page lies before the current index: 120 to go back, -120 to go forward. When the page is already current, nothing is wheeled, clicked or pressed. For the click, repeating inside the loop is harmless, because one click normally lands and ends the loop.

I weighed keeping the named table just to get readable SCOPED_TRACE output. But the names are mainly what justify the lambdas, and a numbered way is easy enough to map back. I'll extend the comment above the test to list the ways in order: the click on the tab, the wheel over the tabs, then the keys. That way a trace showing a number still points at the right variant. SCOPED_TRACE takes the index directly.

Nothing else in this test needs to change. Each way still starts by clicking into the length box and typing "10", so the focus sits where it would after typing. It then visits the List, Torque and Turns pages in that order. For each page it checks that the current index is that page and that the page shown is not an ancestor of the focused widget. wheelOver remains the helper used for the wheel. This fits the wider trimming of the suite, where parameterised cases are being folded into fewer, plainer tests.

What the test has to pin down stays the same. Every one of the six ways reaches each target page. The focus never lands inside the page just shown. The length typed on Breaking Turns is still there when the test comes back to it. The new bound adds one more guarantee: a way that cannot reach its page shows up as a failed assertion, not a stuck run.